The movie module's init registers its script module but always returns a global movie table pointer that nothing ever fills in, so movies are never set up. Exit does nothing to tear them down, and the window layer is never told how to stop movies that are playing. MOV_Init should build the real movie table, MOV_Exit should release it, and the window should be able to stop playback. A configuration with no movie support must still register the module under the same number, because saved games rely on module numbers not shifting.

Today MOV_Init records the call, registers the engine module when g_SEContext exists, and returns g_MovieTable, which stays nullptr. MOV_Exit only records the call. I want MOV_Init to call S_InitMovies and return whatever it gives back. The module registration stays unconditional on that result, so a null table still reserves the module number. That makes the global redundant, so I drop g_MovieTable from the source and the header. The header includes system/movie.h in place of the forward declaration, and the startup test stops checking the global.

MOV_Init also hooks MOV_StopPlayingMovies into S_WindowLinks.stopPlayingMovies. MOV_Exit calls S_FreeMovies and clears that hook, but only if it still points at our function, so I don't clobber a hook someone else installed. A new test should free the movies and make heap allocations fail so that MOV_Init returns null. It then checks that g_MovieModule equals the previous nextModule, that nextModule advanced by one, and that the module's handler is set.